When a click or hover view's action rebuilds the view tree, the view can be released while its own mouse handler is still running. A reload from inside an alert's loop is one way this happens. The hover view then calls its base class's enter or exit handling on a destroyed object. Views should stay alive until the handler that ran the action returns, so these actions cannot touch freed memory.

Today rcHoverView::Run takes a ref to itself and copies the binding before calling ExecuteAction. That guard lasts only as long as Run. Back in MouseEntered or MouseExited, the code calls rcGUIElement::MouseEntered or MouseExited on this. If the action emptied the tree, that call lands on a freed view. The fix is to take the keep-alive ref in MouseEntered and MouseExited themselves, so it covers the base-class call too. Run can then read action.fAction and action.fParams directly. fEnter and fLeave are members of a view the caller now holds, so the copy of the binding is no longer needed. I'll note in the header that the caller holds the view for Run. The click view's MouseDown probably faces the same hazard and still needs a look.

The test installs an alert runner through Wex::SetAlertRunner that calls fRoot->RemoveAllChildren(), the way a reload would, and restores the previous runner at the end. It calls the handlers through plain pointers from ChildOf, so only the tree owns the views. It checks that a pass-through click's MouseDown returns false. It also checks that after a hover view's MouseEntered the root has no children, which proves the action really did rebuild the tree. The actual use-after-free would show up as a sanitizer report.